Colour conversion to the internal pixel triple splits the 32-bit colour value into bytes directly, so system colours (button face, window background and so on) come out as meaningless values. They should resolve to the actual RGB the framework reports, the way the existing TODO asks. The pixel helpers also work only on the library's own bitmap class. Code that holds a plain framework bitmap needs three things there as well: ordered black-and-white dithering of 24-bit images, expansion of 1-bit images to 24-bit, and a check for whether a 24-bit image is grayscale.

Today `TColor2TRGB` casts the colour to unsigned and builds the triple from bits 16, 8 and 0. For an explicit RGB value this gives the right channels. A system colour, though, carries a marker in the high byte and an index in the low bits, so the result is garbage. The fix is to call the framework's `ColorToRGB` first. Then I read the channels with `GetBValue`, `GetGValue` and `GetRValue`, in the same field order the triple already uses. Plain colours therefore produce the same bytes as before.

For the framework-bitmap routines I work on `TBitmap` through scanlines rather than wrapping it in a `TIEBitmap`. Each routine is small and row-oriented, so direct row access is simpler. I also rely on `IECopyBitmap` from the DIB helpers, which means including that header, `<cstring>` for `memcpy`, and the VCL graphics header for `TBitmap`, `pf1bit`, `pf24bit` and `ColorToRGB`.

The ordered black-and-white conversion only handles `pf24bit` and returns untouched otherwise. It builds a separate 1-bit bitmap of the same size. For each pixel it takes `_RGBToGray`, divides by 4 to map 0..255 onto the 0..63 range of the 8×8 order pattern, and sets the bit from `IEDitherBit`. Afterwards it copies the result back into the caller's bitmap with `IECopyBitmap`, so the caller keeps its object. Progress reports per row, with `PercentPerUnit` set to 100/(h+0.5).

The 1-to-24 expansion first shrinks the destination to 1×1 before switching its format, so the old contents aren't converted pointlessly. It then sizes the destination and copies 24 bytes per source byte from the `C1TO24` table. A width that isn't a multiple of 8 is the edge case: the last partial byte copies only `(w % 8) * 3` bytes, so nothing spills past the row. The grayscale check takes a `TObject` and uses `dynamic_cast`. A non-bitmap or a depth other than 24 returns false, even a paletted gray image. Otherwise it returns false on the first pixel whose r, g and b differ.

Tests should check the following:
- A system colour such as button face resolves to its real RGB.
- An explicit RGB colour gives the same triple as before.
- Widths like 1, 8 and 13 expand exactly, including the tail pixels.
- Uniform black and white 24-bit images dither to all-0 and all-1 bits.
- A non-24-bit input is left unchanged by the dither.
- The grayscale check returns true for equal channels, false for a single coloured pixel, and false for non-24-bit or non-bitmap inputs.